When a log folder holds both an empty "USER.MDB" and the real "User.MDB" (or any two spellings that differ only in letter case), the award register lookup can land on the empty file. The user is then told the register is damaged even though an intact one sits right beside it. The intact register should be used in that case. An empty file on its own should still count as a damaged register. The damage warning should also not repeat for the same unchanged file.

Today awardRegisterPath asks ProgramFolder::findCaseInsensitive for the file in the log folder and returns that path if it is a file. On a case-sensitive file system an empty "USER.MDB" can exist beside "User.MDB". It may have been left by an earlier open that made a new file under the asked-for spelling, which Database::open now avoids by resolving an existing spelling. The lookup can return the empty one, and everything downstream treats the register as corrupt. My plan is this: when the found path is an empty file, I scan the folder's entries, hidden ones included, for a name that matches case-insensitively and has a size above zero, and return it. If none exists, the empty file is still returned, so the lone-empty case still reports damage. Folding this into findCaseInsensitive would change the general lookup for every caller, so I keep the size rule local to registers.

I also add firstTellingOfDamage. It is a static set keyed by absolute path, size and last-modified time. The damage text probably goes out only once per file state, and a file that changes is reported again; the callers still need a look. A test should cover several combinations of empty and real spellings, asking with either "USER.MDB" or "User.MDB". It should check that the real register wins, that the lone empty file is returned, and that with no file at all the result is empty.